The random edit sequences never exercise the Code Editor's indent and outdent by one column, so bugs in that path, such as trimming that a paint lock holds back, go untested. Sequences should also shift the selection left or right by one column, and replays should reproduce those shifts.

RandomEditStep records each command of a sequence so that it can be replayed. Its Kind enum covers caret moves, selection, commands, typing, IME, paste, search, drag, undo and redo, save, and option changes, but nothing for a one-column shift. The harness builds that shift from DoBlockIndent or DoBlockUnindent run at tab width 1, called directly rather than through the command path, so that no outer paint lock holds back the trimming. It therefore needs its own step kind and cannot be sent as a plain Command. I add ColumnShift at the end of the enum and reuse the existing N field for the direction, with 1 meaning shift left, rather than adding a new field. The comment on N gets that meaning.

Elsewhere, NextStep's pick range grows to cover a new case that sets N to 0 or 1, the harness restores the previous tab width after the shift, and Describe names each direction. A test should check that both directions replay the same way.